The arithmetic expression reader decides whether an out-of-range number is too large or too small by looking for "e-" in its spelling, not at its value. A long run of digits with a negative exponent is taken as 0 instead of infinite, and a tiny fraction without an exponent is taken as infinite instead of 0. This wrongly zeroes or keeps whole expressions. Out-of-range literals should follow their actual magnitude, as text-to-number conversion should.

Today the Reader in the expression evaluator cuts the numeric lexeme and hands it to std::from_chars. On result_out_of_range it returns 0.0 if the lexeme contains "e-" or "E-", and HUGE_VAL otherwise. That misjudges "1" followed by hundreds of zeros and "e-5", which is still far beyond the double range, and "0." followed by hundreds of zeros and "1", which has no exponent at all. textToDouble in the common texts code has the same spelling test copied. So instead of patching the evaluator alone I am adding one shared helper, common::decimalValue, and calling it from both places.

On an out-of-range result the helper works out the power of ten of the first significant digit plus the exponent, with the exponent's digits capped at 1'000'000'000 so that absurd exponents cannot overflow the count. A negative total gives 0 and anything else gives HUGE_VAL. It also returns nothing unless the text is entirely such a number and starts with a digit or '.', which matches the evaluator's existing requirement that from_chars consume the whole lexeme. The <charconv> include moves out of the evaluator. Tests should cover many digits with a negative exponent, tiny fractions, huge exponent digit strings, a long mantissa whose value is still in range, and trailing junk. Evaluator-level cases are probably worth adding too.